Help in Rozsyl does not work yet. The help menu commands do nothing, and pressing F1 in the main window or a dialog opens no help. The program should open its own help file, taken from the language settings, on the topic for the window in use. Users then get context help for the main page and each dialog.

Right now FormCreate reads the "HelpFilePath" language string once and stores it as a "helpFile" property on the main window. Nothing uses that property, because no help system exists. The Npovda1Click and Obsah1Click handlers are empty stubs. I am making one help singleton, THelpSystem, the owner of the help file. In FormCreate I resolve the language string against the executable's path, so a relative name from the language file points next to the program rather than to the working directory. I keep the rule that the file is fixed at startup: a language file loaded later does not change it. A per-window property would have to be carried into every dialog, and the singleton avoids that.

For context, each window gets a "helpKeyword" property. The main window uses mainpage.htm. The about and input dialogs use menu.htm. Settings uses nastaveni.htm and receives a handler that calls ShowHelp. main has to install the help selector. The empty menu stubs go away, and their menu wiring probably needs a look. Tests should check that a relative help path resolves against the executable directory. They should also check that loading a language file later leaves the help file unchanged, and that F1 in each form asks for its keyword.